When the program is stopped by SIGTERM or SIGINT, it exits without writing its settings. That happens at a logout, when a service manager stops it, or when someone presses Ctrl+C in a terminal. The mode, scale, weighting and warning limits chosen during the session are then lost, and the next start comes up with the old configuration. Only the window's own Exit saves them today. A termination or interrupt signal should end the program the same way Exit does: the configuration is written back, the process exits normally with status 0, and a second run starts with the saved values.

RunWindow sets up the frame and starts acquisition, then blocks in program.Exec(). After Exec returns it calls wiring.StoreConfig and WriteConfigFile. That path runs only when the event loop ends on its own, as when the frame is closed. A SIGTERM or SIGINT uses the default disposition and kills the process inside Exec, so the config write never happens. The fix is to make those signals act like the frame closing, so control reaches the existing save code.

The handler cannot touch Qt, so it only writes a byte to a pipe with ::write, which is async-signal-safe. A QSocketNotifier on the read end then calls frame.close() from the event loop. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking means a burst of signals can't stall the handler on a full pipe, and the slot can drain every pending byte in a read loop without blocking. I install the handlers with sigaction only if pipe2 succeeds. If it fails, behaviour stays as it is today, which beats a handler writing to fd -1. The setup goes after SetMainWindow so the frame exists, and before the slow startup work, so an early signal is queued and handled once Exec runs. After Exec, and before the config is stored, I restore SIG_DFL for both signals, then destroy the notifier and close both ends. A late signal then gets default handling instead of writing to a closed descriptor. Connecting with the frame as context ties the slot's lifetime to it, and a unique_ptr owns the notifier.

A test should run the real binary offscreen against a temporary user directory holding a prepared config. It waits until the Backup folder appears, which shows acquisition has started, then sends SIGTERM. It should check for a normal exit with code 0, confirm the mode, weighting and warning limits were written back, and confirm a second run keeps the scale values.